Smacker movies that carry a ring frame report one frame too many. The ring frame only closes a loop back to the first frame, and a movie played once never shows it. Because of it, the frame count is off by one, and playback shows the first picture again at the end instead of wrapping back to frame 0. The frame count and playback should cover only the movie's real frames.

Today the frame count comes straight from the demuxer's stream duration, clamped to 0xFFFFFF, and nothing looks at the header's flags. The demuxer includes the ring frame in that duration when flag bit 0 is set, so frames_ is one higher than the movie's frame count. The fix is to read the first 24 bytes of the file myself and test bit 0 of the little-endian flags word at bytes 20 to 23, which means checking the low bit of byte 20. If the open or the read fails, I treat the file as having no ring. I decrement only when frames_ is above zero, so an unknown duration stays 0 and does not wrap. Rereading the header with plain stdio is simpler than digging the flag out of the demuxer's private state. I still need to confirm the path passed in is one that fopen can resolve.

The test fixture writer needs an option to set the flag and append a copy of the first frame's body. A test should open a plain movie and a ring movie and pin down for both that frames is 3, that each of the three frames decodes its own colour, and that frameNum returns to 0 after the last frame.